The script folder code is meant to be plain code about the folder: its listing, and which file each row of the list stands for. Today it also decides what running a file means, choosing AppleScript, launch, JavaScript or another host from the extension. To do that it reaches into the bridge's host table. Running scripts is being reworked so that runs are kept per host, and that decision should live with the code that actually starts runs. The folder code and its tests should say nothing about running. They should only check what each row is and which file it names.

Right now `RunKindOf` takes the last "."-separated field of a name using `NthFieldView` and `CountFields`. It compares that field case-insensitively with `TextEquals` against "scpt", "app", "jsx" and "js". If none match, it asks `bridge::ScriptHostFor` whether another host takes the file. `ScriptRow::Run` returns that result for an entry row and `RunKind::Nothing` for blank and folder rows. The tests pin some odd behaviour. A bare "js" counts as JavaScript, because a name with no dot is its own last field. "notes." and "a.scpt.bak" give nothing, "py" gives nothing while "b.PY" goes to a host, and "a.jsx.scpt" is AppleScript.

The problem is where this sits. The header says the folder code reads only the row store and the file system, yet the source includes "bridge/Hosts.h" to answer a question about running. The window is moving from a single `m_run` to runs kept per host in `m_runs`. So whatever decides how a file is run belongs next to the code that picks a host and starts the run. Otherwise two places describe the same mapping and can drift apart.

I could keep `RunKindOf` here and have the window go on calling `row->Run()`. That would leave the bridge dependency in the palette's plain code. It would also keep a second enum that has to agree with the host table. Instead I'm removing `RunKind`, `RunKindOf` and `ScriptRow::Run` outright, along with the bridge include. `ScriptRow` keeps only what a row is: its kind, name, folder and `RelativePath`. The top comments in the header, the source and the test file need to drop "what running a file means" to match.

Everything that calls `Run()` or `RunKindOf` has to move to the new decision, probably in the window's double-click path. I still need to search the project for other users of `RunKind`. The edge cases the old test covered should not be lost: a name that is only an extension, a trailing dot, a double extension, and letter case. Wherever running is decided now, tests there should pin the same behaviour, or a deliberate change to it. I won't assume that is already covered. I also need to check that nothing else in the palette reaches the bridge through this header.

In this file the extension test goes away. The row test is renamed so that it promises only what it checks: the kind, name, folder and relative path of each of the seven rows built from the "Tools" listing. For example, row 1 is an entry "a.jsx" in "Tools" with path "Tools/a.jsx", and blank rows have an empty path. `RowAt` with -1 and with 7 must still give nothing. Nothing in these tests should depend on what a file would run as.